Manual transfers entered by hand mistranslate file names on servers that use a non-UTF-8 charset. A download whose local target is a folder names the new file by decoding the server's bytes as a local file name, which garbles names from, say, a GBK server. An upload to a remote folder appends the local file name as UTF-8 bytes. The remote path is also encoded with the current session's charset rather than the chosen site's. Manual transfers should convert names using the target site's charset, the same way the other transfer paths do, so file names survive in both directions.

Today QueueManualTransfer encodes w.RemotePath with m_session->Names(), which belongs to whatever session is open, not necessarily to w.SiteTag. ManualDownloadTarget takes only the raw remote bytes. When the local side names a folder, or ends in "/", it builds the file name with QFile::decodeName, which applies the local filesystem's encoding and not the server's. The upload branch appends local.fileName().toUtf8() when the remote path ends in "/". All three steps ignore the charset already carried in info. The rest of the code is moving to the server's charset: LocalDownloadPath and LocalPathFor use info.Names().LocalName, and the mirror uses LocalName and RemoteName. So this file should follow the same pattern.

I'll have ManualDownloadTarget take the whole TFtpInfo instead of adding a separate codec parameter. That matches how LocalDownloadPath now takes the info, and the codec can't drift away from the file it describes. The SafeName check still runs on the raw remote bytes before any conversion, so a name that is unsafe on the server is still refused whatever its decoded form. The remote path has to be encoded with info.Names() after info is filled from the site, so the order there matters. When the user types an explicit local name, no decoding is needed and that path stays as it is.

A test should pin down three things. With a non-UTF-8 site charset, downloading into an existing folder must produce the correctly decoded local name. An upload to a remote path ending in "/" must append the name in the server's encoding. With two sites on different charsets, the encoding must follow the chosen site and not the open session.